Every viscous pass currently allocates fresh vectors in the helpers that classify station regimes and that convert boundary-layer stations into output records. That is because both return a new list on each call. The Newton assembly and force steps call these helpers on every iteration, so the solver keeps allocating and freeing memory in its inner loop. We want callers to be able to reuse their own lists across passes without a per-pass allocation once capacity is reached. The existing by-value helpers must keep their behaviour for current callers.

Today classify_station_regimes builds a local vector of bl::FlowType. It returns it empty when there are fewer than two stations. Otherwise it reserves stations.size() - 1 entries and pushes Wake, Turbulent or Laminar for each station from index 1 on. to_output_stations constructs a vector of OutputStation sized to the input and fills each record from the matching BlStation. Both return by value, so each call allocates. The surrounding work is moving toward caller-owned workspaces that persist between passes, such as the setbl workspace with its regime lists and a force-step workspace holding output lists. These two helpers are the remaining allocation points on that path.

I'll add into-variants that write into a caller-provided vector and make the by-value versions thin wrappers around them. That keeps one body of logic and leaves existing callers unchanged. For the regime list, clearing and then pushing is correct because every entry is rewritten. reserve on a reused vector is free once capacity suffices. The early return must still leave the list empty, so the clear has to come before the size check.

The output conversion needs more care. The loop does not assign every field of OutputStation, so resizing a reused vector would leave stale values in the untouched fields from the previous pass. I'll clear and then resize so every record starts value-initialized, exactly as a fresh vector would. The header needs matching declarations. Tests should check that the into-variants give the same results as the by-value versions, including after a call with a different, longer input. They should also check that a one-station input yields an empty regime list even when the vector held data before.